The quick-sweep test that runs on a real JACK server sometimes fails for no fault of the program. When the machine is loaded and the server has an xrun during the sweep, a buffer is missed and the sequence ends late or does not complete. The test should not report these runs as failures. When an xrun happens while the sweep is being measured, the test should measure again, so that a failure points to the program and not to a busy host.

Today the test starts the QuickSweep command and asserts that the sequence runner is running and that the backend is wired. It then ticks with TickToTheEnd until nine duplex buffers have been captured, and expects the runner's LastEnd to be Completed. All of this happens once, against the live server. An xrun during that window is a glitch in timing on the host, but it can still break the count or the completion, so the test fails now and then for reasons that have nothing to do with our code.

I plan to run the whole measured part, from starting the command through the LastEnd check, inside a helper that watches the server for xruns and repeats the block when one happens. The impedance-sweep test gets the same treatment, so both share one helper header. Another option is to loosen the expectations, but that would also hide real regressions. A retry only on an observed xrun keeps the assertions strict. endedAt has to be declared outside the lambda, because the EXPECT_GE on it and the checks on window and waveform stay after the block.

ASSERT_* inside a lambda only returns from the lambda, not from the test. So after the block I check HasFatalFailure() and return, and the later expectations do not run against a sweep that never started. The retry should catch xruns only. A genuine failure while the server stays clean still has to fail the test.